Several connection settings can only be changed by editing the settings file, and the options dialog has no field for them. These are the SASL mechanism for SMTP and POP3 password log-ons, how many messages go out per SMTP session, how long an unused SMTP session stays open, and how long an idle FTP connection stays open. A user who needs a particular mechanism, or who wants to tune session reuse, cannot do it from the dialog. Each of these settings should be settable there. The options test, which checks that every key has a field, should cover them too.

The options test EveryKeyCanBeSetInTheDialog holds a table of rows. Each row gives a settings key, the tab, the object name of the widget, a value to enter, and the line expected in the saved file. A comment in the test says a key added to the settings without a field fails this first. So once the SMTP and POP3 mechanism keys, SMTP_MaxPerSession, SMTP_KeepOpenMs and FTP_KeepOpenMs exist in the settings, the dialog has to expose them, and the table has to list them.

On the dialog side, I am adding the mechanism combo inside BuildLogOn rather than building it separately for each protocol. BuildLogOn already takes member pointers for auth, passCommand and tokenCommand and names its widgets from the prefix. A fourth member pointer then gives cmbSMTPAuthMech and cmbPOP3AuthMech for free. The first entry carries an empty value, meaning the program chooses among the mechanisms the server offers; the named mechanisms follow it. A token log-on names its own mechanism, so LogOnMethod_Click hides the combo and its caption whenever UsesTokenMethod is true.

The SMTP spin boxes go on the Account tab after chkSSMail. The per-session count has a floor of 1. The keep-open time can be 0, which shows as "close at once". Both top out at the int16 maximum. spnFTPKeepOpen belongs on the File Transfer tab. The Receiving tab setup has to pass strPOP3_AuthMech through its own BuildLogOn call. That call, the File Transfer binding and the Zendpost_Props fields still need a look.

For the test, I pick values that differ from any default and from each other: CRAM-MD5 for SMTP, NTLM for POP3, 25, 500 and 700. This makes each row prove its own binding. The expected lines are SMTP_AuthMech=CRAM-MD5, SMTP_MaxPerSession=25, SMTP_KeepOpenMs=500, POP3_AuthMech=NTLM and FTP_KeepOpenMs=700. The mechanism rows rely on the default log-on being a password method, so the combo is visible. How the test fills a combo from the text value still needs checking against the combo's stored data, since the named mechanisms use the same string for text and data.